In the test that drives the main window through its menus, a failing check inside the drive callback returns out of the lambda early. The program then never receives its exit command and keeps running, so the test hangs instead of reporting the failure. Any failure inside the drive should still let the program end and then show up as a clear test failure, so that CI runs finish.

Right now the drive lambda passed to RunProgram uses QVERIFY directly. It checks that Escape did not end the main dialog, that each PlatTestMenuCommand for IDM_ABOUT, IDM_PORT_SETTINGS and IDM_TEST succeeds, and that the dialog is still alive after the loop. QVERIFY returns from the enclosing function when it fails. Inside a lambda, that means leaving the lambda before PlatTestMenuCommand(main, IDM_EXIT) runs. The main window stays up, RunProgram probably never returns, and the test stalls rather than failing.

The fix I want follows the pattern the test already uses for caption, picture and mainOnUnderADialog. The lambda records facts into captured variables, and all assertions happen after RunProgram returns. I'll add `ended`, which is set from PlatTestDialogEnded after Escape and OR-ed with the later check, and `menusRan`, which starts true and is AND-ed with each menu command's result. I put the call before `&& menusRan` so that one earlier failure doesn't short-circuit the remaining commands. Those commands each pop a dialog the queued timer closes, so skipping one would leave a pending singleShot acting on the wrong dialog.

The final check then becomes picture && menusRan && !ended && !mainOnUnderADialog, which always runs. One edge case is that if the main dialog already ended after Escape, sending IDM_EXIT afterwards is probably harmless. I should confirm that PlatTestMenuCommand on an ended window returns rather than blocks. A short comment in the test will state that nothing in the drive may return early.